The core start-up tests fail to build after the project's layering split. Several pieces now live outside the core namespace: the per-user folder resolver and its error type, the secret string used for the database key, and the state registry. The tests still refer to them by their old homes and old names, and they include the file-mode helper through a path that is no longer right. Bring this start-up test file in line with the new layout so it compiles and checks the same start-up behaviour as before, with no change to what it tests.

Today this test builds its own folder resolvers. FixedFolders hands back a nested data folder, and FailingFolders reports "no per-user folder here". Both derive from an unqualified FolderResolver and return std::expected carrying HostError. The test fills a provider::SecretString with 64 'k' bytes, passes it through setup_app_with along with a StateRegistry, and then checks that the key is empty and its memory zeroed. The helper all_zero also takes a provider::SecretString. None of these names match the new layout.

The cause is that the setup code and its callers moved. setup_app_with now takes a base::FolderResolver, a host::StateRegistry and a base::SecretString. The desktop shell's AppHandle refers to host::StateRegistry and base::FolderResolver. The shared test driver derives from base::FolderResolver and returns base::FolderError. So the resolver's error type has moved from HostError to base::FolderError, and the registry has moved into the host namespace. My test subclasses must override the new virtual app_data_folder signature. If they keep the old signature, the override does not match and the build fails.

I want a plain rename, not a rewrite. One alternative is a using-alias or a namespace import at the top of the file, which would keep the old spellings. But that hides which layer each piece belongs to, and it works against the point of the split. Another option is to drop my own FixedFolders in favour of the shared FixedFolder the command driver uses. I'll leave that for now. This file needs a nested, not-yet-created folder and a failing resolver of its own, and merging the two is a separate decision. So I qualify each use explicitly: base::FolderResolver, base::FolderError, base::SecretString and host::StateRegistry.

The includes change as well. The folder resolver now comes from base/app_folders.h, so I include that directly rather than relying on setup.h to pull it in transitively. The file-mode helper lives under support/, alongside the recording answer and temp folder helpers the other tests now use, so its include becomes support/file_modes.h. keyring_fixture.h stays where it is. I should check that support/ is on the test target's include path. The other test files probably already rely on that, but it still needs a look in the build files.

Edge cases are mostly about behaviour not drifting while the types move. FailingFolders must still return its exact message through base::FolderError, because FolderFailuresStopTheStartBeforeTheKey compares unresolved.error().text against that text. That means FolderError needs a text-constructible member the same way HostError had. The wrong-form key test writes base::SecretString{"abc"} through write_credential. I need to confirm that write_credential now accepts the base type, which it probably does since core moved with it. all_zero reads through c_str() past the logical length, so base::SecretString must still keep its buffer after wipe(). setup's KeyWipe calls m_key.wipe(), and the start() fixture expects both empty() and zeroed bytes afterwards.

Nothing about what the tests pin down changes. They still check that the key slot is cleared and zeroed on every path, that folder failures stop start-up before any key is read, that AppState is registered only once across starts, that a held folder makes a second start fail without touching the database bytes, and that a stored key of the wrong form fails at opening without creating the database. If all of these build and pass unchanged in meaning, the move has preserved the start-up contract.